In the desktop test that checks whether the editor, at start, offers to restore backups left by killed saves, the temporary directory is held in a local called `files`. That name says nothing about what the directory holds, and it probably clashes with, or is easily mistaken for, other things in the fixture called "files". The test should give the directory a name that plainly marks it as the place where the interrupted saves were made. What the test checks must stay exactly the same.

TheStartOffersToRestoreWhatKilledSavesLeft creates a test::TempDir, writes three documents (restore.org, discard.org, later.org) into it, makes a SaveBackup of each from an open descriptor, and then overwrites each file with "cut" to mimic a save that was killed partway. After the start, it checks that restore.org holds its old content again, that discard.org and later.org still read "cut", and that leftoverBackups() returns one entry whose target is later.org in that directory. The directory's local is called `files`. That word is generic, and probably shadows or reads like a fixture member or a helper of the same name, which makes the test harder to follow.

I will rename it to `saved`, since the directory stands for the files whose saves were cut short. The rename must reach every use: the write before the backup, the open path, the SaveBackup::make target, the "cut" overwrite, the three read checks, and the expected target in the leftover comparison. If I miss one, it either fails to compile or, if an outer `files` exists, silently points at a different directory. That second case is the real risk, so I will look through the whole body.

Nothing else in the test changes. The answers, the message count of 3, the YesNoCancel buttons and the clean-up through discardLeftoverBackup stay as they are. The test itself pins down the behaviour. The rename should leave it passing exactly as before.